The driver builds the same three things in many places. The first is the logger that sends progress to standard output and warnings to standard error. The second is the test for whether a solver result carries a full table. The third is the adjusted table with noise-level values made whole. Each place copies these out by hand, and one of them writes the table test as a negated, inverted condition. This is a refactor: one definition of each, used everywhere, with no change to what gets printed, checked or written. It matters so that later edits cannot make these places drift apart.

In the driver class, a FastLog is built inline from two lambdas in several places: SecureTable, the Fast-formulation solve, SecureFastTable, Repair, FindStart, and the infeasible branch that calls ExplainInfeasibleTable. The first lambda forwards to Say and the second to Warn. Every copy is identical. The "does this result hold a table" test appears twice. SecureTable states it positively, as status Optimal or Feasible and solution size equal to m_model.mip.ColumnCount(). SecureFastTable states it as the negation, with != and a disjunction. The adjusted-values expression appears four times. It is WholeWhereOnlyNoise applied to m_model.AdjustedValues with m_opt.integerCells and WholeValueTolerance(m_opt.intDevTol, m_opt.integrality). Its copies are in SecureTable, SecureFastTable, the column-check helper and the final publish step.

Nothing is broken today, but the duplication is a risk. If someone changes the tolerance or the adjustment in one place, the check could pass a table that the writer then publishes differently. The two forms of the table test are easy to misread as different when they are not. I want one definition of each concept, so the table that is checked is guaranteed to be the table that is written.

I'll add three small private members next to the other logging helpers. RunLog returns the FastLog by value, built with lambdas that capture this. HoldsTable is a const predicate on SolveResult. PublishedValues takes a solution vector and returns the adjusted, noise-cleaned table. I prefer member functions to a cached FastLog field. The lambdas capture this, so a stored member would tie the object's lifetime to its copies and complicate copy or move. Building one per call is as cheap as the inline code is now. PublishedValues takes the vector as a parameter rather than the whole result. The column-check helper works on a bare `columns` vector, not a SolveResult, and it needs to share the same path.

Equivalence needs care. By De Morgan, the negated test in SecureFastTable is exactly the negation of the positive form, so `!HoldsTable(result)` keeps the early return identical. The column-check helper has its own size and emptiness guard and does not test status. I leave that guard as it is and only swap the adjusted expression, so its behaviour does not change. At the call sites, `const FastLog log = RunLog();` copy-initialises from a prvalue, which is fine given FastLog's constructor usage. Call sites that pass `log` by reference keep working because the local still lives for the whole scope.

The final publish step still computes WeightedChange and fills in the header from the same adjusted vector. The infeasible branch still calls ExplainInfeasibleTable with a local log. Both keep their control flow. Other files probably need no change, since these are private helpers. I should still check whether any other driver-like file repeats the same pattern and would benefit later.

Testing needs no new behaviour checks. Existing runs should give byte-identical output tables and logs. A useful regression check covers a result with Feasible status but a short solution vector, which must still skip securing. A second check gives a table whose values are within intDevTol of whole numbers, and it should be both checked and written whole.